Breaks arrive at any hour. Users want to limit breaks to their working hours, set per weekday. They also want a notice once the day's active minutes reach a limit they choose. Both should be off by default, stored with the other options, and editable in the settings dialog so they can be planned.

The option header describes every option of "Micropause", "Exercise" and "Hold" once, in one enum and one table. Loading, the dialog pages and spin buttons, and Apply all read that table, and its order is the order in which Apply writes. The sensible way to add the schedule and the daily limit is to extend that table rather than handle them on the side. I need new enum entries: a schedule switch, one text option per weekday from Monday to Sunday, a limit switch and a limit in minutes. They go before DisableEsc2, which is never written, so the write order only grows at the end. Settings gains matching fields, and the table gains rows under new "Schedule" and "DailyLimit" section names.

The weekday hours are text, but a plain Text box would store whatever is typed. So I add an OptionBox kind, Hours. In TakeFromPage it reads like Text for now, but it marks where Apply should keep a value it cannot read, probably by falling back to the stored one. Monday to Friday default to nine to five and the weekend to empty, meaning a day off. The write-order test should list the ten new keys in enum order.